The high-score tests are longer and more repetitive than they need to be. The placeholder "Enter Your Name Here" is typed out in several places. Groups of related fields each get their own EXPECT_EQ, one after another. The stats counters are written to the profile by hand. The table-driven entry test declares a one-off struct only to hold its cases. I want these tests trimmed so that each one reads as the behaviour it pins down. Every assertion must keep its current strength, and nothing may change in what is tested. The sibling GUI, claim and harness tests are getting the same tidy-up.

The HighScoresTest fixture writes names and scores through a Store helper. Anything else is written inline. One test writes STATS/NOVICE_PLAY and STATS/NOVICE_WON directly, twice, each time with a pair of ProfileWriteString calls. The placeholder name "Enter Your Name Here" shows up in the expectations of the first-win test, in both entry cases of the push-down test, and in the check on HIGH_SCORES_EXPERT NAME2. The fields of a loaded HighScoreTable (EntryRow, GPlay, GWon, PctWon, MyName[0]) are each checked with their own line. Nothing is wrong with the behaviour. The noise just hides what each test is about.

For the repeated string I'll add one file-scope kEntry constant and use it everywhere. If the window's placeholder text ever changes, there will be one place to edit, and the rows in the push-down cases get shorter. A Stats(played, won) helper on the fixture, next to Store, takes over the STATS writes. Both of its uses are NOVICE, so the helper hard-codes that level. I don't plan to generalise it until some test needs another level. I'll also fold the local n in Store into the two calls, so the loop body is just the two writes.

For the field checks I'm choosing to compare std::tuple against std::tuple rather than write a custom matcher or a struct with operator==. Tuples need only the include, and gtest prints both sides when they differ, so a failure still shows which value is off. One thing to watch is mixed types. Pairing a std::string with a string literal inside a tuple compares the std::string element against const char* through operator==, so that works. EntryRow against a plain int literal is fine too. One caveat: the note "an empty stored counter leaves its box empty" is currently a streamed failure message. It becomes a source comment on the Stats call, so that text stops appearing in failure output. I'm accepting that, since the tuple printout shows the empty GWon anyway.

The push-down test loops over a local Case struct. I'll replace it with structured bindings over an initializer list of std::tuple. The first element spells out Rows and kEntry explicitly, so class template argument deduction fixes the tuple type. The later elements are then brace-initialised to that same type. The bindings copy each case, which is harmless at this size. The loop body stays the same apart from dropping the "c." prefixes. That covers store, Finish with score and 64 - score, Load with NoEntry when row is negative, and the three comparisons.

Nothing outside this file has to change for these edits to build. Other test files are being tidied in the same spirit, some of them with the same tuple idiom. Here I only need to add the include for tuple.

Every existing expectation has to survive, and that is what the result must hold to. The first win still lands in row 0 with counters "1", "1", "100.0%", and NAME1 is still "*" before OK. The three push-down cases still give rows 4, 2 and -1 with the same names and scores. The viewing test still shows GPlay "0" and an empty PctWon. The level-switch test still reads Xavier with "12.5%", then gets row 1 with nine games played. The non-numeric counters still give "0" and "3", then "4" and an empty string. After editing I'll read each tuple pair once more to confirm the field order matches the value order.